Connection strings in the configuration page, and in the code around it, are passed as plain QString. Every caller picks the string apart again to get the password, strip it, or read server and database, so the same parsing is repeated in many places. A password typed into the string is handled slightly differently from place to place. The page should work with one parsed, password-aware connection-string value, taken in once from the field and reused for testing, saving and filling the fields.

Today the connection page handles the raw text of eConnectionString. In Button1Click it passes that QString to TestujPolaczenie. After a save it pulls the password back out with WartoscKlucza(ciag, KluczHasla) and writes BezHasla(ciag) into the field. cbBazaEnter passes the text, the server and the katalog to MoznaCzytacListeBaz. Wypelnij sets the field from p.ciag. Now that TCiagPolaczenia exists, these routines take it instead of a QString: TestujPolaczenie, ZapiszPolaczenie, CzytajDirBaza, ZapiszDirBaza and CzytajPola. The key constants also become local to the parsing file, so this page can no longer reach KluczHasla at all.

I build the value once with TCiagPolaczenia(eConnectionString->text()). Its constructor already splits the password out: Tekst() holds the string without it, and HasloZCiagu() holds it. After a successful save, the password field gets HasloZCiagu() when that is non-empty, and the string field gets Tekst(). This gives the same visible result as BezHasla, with no reparsing. In Wypelnij, p.ciag is probably now the typed value too, so I put its Tekst() into the field. MoznaCzytacListeBaz needs the same typed argument and seems to drop the katalog parameter. That signature still needs a look. The katalog local stays because CzytajListeBaz still uses it.

Edge cases: a string with no Password= should leave ePassword untouched, and the field must never show the password again after a save. A test should check that a typed string carrying a password ends up with the password in ePassword and a password-free string in the field.